The quality setting RDQ_OPTION_QUALITY with RDQ_QUALITY_BEST only improves the palettised reductions (403, 404). The direct 16-bit reductions (400 to 402) still dither every pixel with added noise, which speckles flat areas and colours the format already holds exactly. The best quality should give them clean dithering too, while compatible output stays byte for byte unchanged.

Today Round16 dithers each colour channel by adding a noise bit and the carried error, divided by d, whether or not the quality option is set. The palette mapper already has a quieter scheme. There, a pixel that fits its palette entry or lies on a hard edge takes no error. Other pixels take a share of the error that grows with local contrast. That logic lives in an anonymous namespace with its own edge constant, kEdge. So I expose LocalContrast and ContrastShare, and rename the threshold to kHardEdge. Then the 16-bit writer can reuse them instead of keeping a second copy.

In Round16 I add a quiet flag to Write16Options. ReduceDirect sets it when the record's quality is RDQ_QUALITY_BEST. The 16-bit counterpart of "fits the palette" is a colour whose low bits already repeat its high bits in the mode, checked per channel. 4444 is handled as multiples of 17. Such a pixel, or one on a hard edge, gets share 0: it takes no carried error and passes none on. In quiet mode no noise bit is added. Rounding itself stays as it is, and alpha keeps its existing dithering. The header comment and the CLI usage text need to say the 16-bit formats are covered. Tests should check that compatible 16-bit output is unchanged. They should also check that in best mode a flat image of exactly held colours comes out without dither.